The file's read_i32 and write_i32 helpers each spell out their own little-endian byte shifting and masking for 32-bit values. The same conversion is probably written by hand in other places too. That makes the code noisy and easy to get subtly wrong. Byte-order handling should live in one shared place and be reused here. The bytes read and written must stay exactly the same.

Right now read_i32 reads four bytes into a buffer. It builds a uint32_t by or-ing byte 0 at the low end with bytes 1, 2 and 3 shifted by 8, 16 and 24, then casts the result to int32_t. write_i32 goes the other way: it casts the value to uint32_t, masks out each byte into a four-byte array, and passes that to fwrite. Both are correct, but they are boilerplate that belongs in a shared header. I'll include model/little_endian.h and call get_le<int32_t> to decode and put_le to encode. Checking for a short fread or fwrite stays in these helpers, because the header only deals with buffers.

The shared helpers have to match the current behaviour exactly. Negative values must round-trip through two's complement, and INT32_MIN and INT32_MAX have to survive. The byte order must stay lowest byte first. I still need to confirm that put_le deduces int32_t and writes exactly four bytes. A test should write known values, including -1, 0x01020304, and both limits. It should then check the raw bytes and confirm that reading them back gives the same values.